Start-up is slowed by the program's images. Every button bitmap, hot image and window icon is rendered from its vector source when it is first loaded. A window icon is rendered at seven sizes even if it is never painted. This work falls on the start of the program, and it also ties us to the SVG module at run time. The images should come from pictures prepared when the program is built, at the registered size, and be read only when something actually needs them. What appears on screen should stay the same.

Today AfxLoadImageResource looks up the registered resource. If the source ends in ".svg", it builds a QSvgRenderer, paints into a transparent premultiplied QImage of the registered width and height, and converts the result to a pixmap. Any other source goes straight to QPixmap. LoadIconW is worse. On its first call for an ID it creates a fresh QSvgRenderer for each of 16, 24, 32, 48, 64, 128 and 256 pixels and renders every one before the icon is stored in the shared map, whether or not the icon is ever drawn. CreateMappedBitmap makes a pixmap and then turns it back into an image to remap the button colours. All of this parsing and rasterising happens while windows are being built.

The rendering does not depend on anything known only at run time. The sizes are fixed at registration, so the build can produce the pixels. I'll switch the registered sources to raw premultiplied 32-bit pixels at the registered size, using a ".argb" suffix under the same resource path. Reading one then needs no decoding at all. I considered keeping the SVG path and only caching the rendered results. That still pays the full cost once per image at start-up and keeps the run-time SVG dependency, so I'm dropping it and removing the QSvgRenderer include. The build step that writes these files still needs a look to confirm it produces exactly width × height × 4 bytes in that format.

The new loader checks that the size is positive, that the file opens, and that its length equals width × height × 4. Otherwise it returns a null image, so a stale or mis-sized picture fails cleanly instead of being shown garbled. For sources starting with ':' it tries QFile::map. If the resource is stored uncompressed, the QImage wraps those bytes without copying. QImage built on const data copies on write, so a painter never touches the shared resource. If mapping fails, probably because the resource is compressed, or for files on disk, it reads the whole file. It rechecks the byte count and returns a deep copy, so the image does not point into a QByteArray that is about to go away.

For icons I'll give QIcon a small engine that holds the ImageResource and builds the real QIcon the first time it is painted or asked for a pixmap, size or sizes. It looks beside the picture for "<name>-<size>" files at the same seven sizes and adds each one found. If none exist, it falls back to the main picture. LoadIconW then only wraps that engine in the cached HICON__. clone copies the resource description, so a cloned icon loads its own pictures on demand. CreateMappedBitmap takes the image directly and converts it to ARGB32. The conversion is a copy, so remapping pixels leaves the mapped data alone. The null check has to come after that call.

The button class gets the same treatment for hot images. SetImage keeps the hot image ID, and OnDraw loads it the first time the button is drawn highlighted, then clears the ID. The header comment on AfxRegisterImageResource should say the pictures are rendered at build time rather than drawn from scalable sources.

Tests should check the following. A registered picture loads at its size with the expected pixels. A file of the wrong length, or a zero size, gives a null pixmap. A mapped bitmap has its colours replaced while a second load of the same ID still returns the original pixels. An icon reports the sized variants when they exist and the base picture when they don't. A hot image is used once the button is highlighted.